Error reports give inconsistent class names and messages depending on which code formats them. Network errors and storage errors are each recognised in only one place, and other places fall back to "Exception" or a raw what(). Every report should name and describe any of the program's own errors the same way, wherever it is produced.

Right now there are several separate versions of ErrorClassName and ErrorMessage in namespace vm. The error-log header declares one pair, and its definitions dynamic_cast only to EIdException. The storage errors header has an inline ErrorClassName that knows only EStreamError and returns a const char*. Another file defines an ErrorMessage that decodes what() as local 8-bit. So a storage error that reaches the error log is reported as "Exception", and a network error that reaches the mailbox-save path loses its ClassName(). Adding more casts to each copy would keep the copies in step only by hand.

Instead, I give the program's errors a common base, vm::ReportableError, in core/Errors.h. It has virtual ReportClassName and ReportMessage. EIdException and EStreamError both implement them. EStreamError decodes what() as local 8-bit, which keeps its current encoding. The single ErrorClassName and ErrorMessage move into core/Errors.h and return QString. That means the mailbox-save caller has to drop its fromLatin1 wrapping. The old declarations and definitions go away, and this header includes core/Errors.h instead. Tests should check three things: a storage error and a network error give the same line through both report paths, and a plain std::exception still gives "Exception" and its what() text.